On the Import Req tab, choosing a crop and a country that have no import requirement yet leaves what was typed in the record's boxes, ready to be added. That text is not guarded. The tab shows no unsaved mark. Picking another crop, typing another crop ID or choosing another country throws the work away without asking. The crop and country search and choice handlers also run without first offering to save typed changes. The tab should treat that state as a new, unsaved record. It should mark it, ask before moving to another pair, and let a save add it for the pair shown.

At present FindRequirementForPair handles a pair that is not found by clearing the pathogen list, the pair's ID and its stamps. It keeps the typed record values and returns true. Nothing tells the editing frame that these values now belong to a new record. The crop and country handlers (FindImportCrop, ShowImportCrop, FindImportCountry, ChooseImportCrop, ChooseImportCountry) are connected directly as member slots, so they never pass through the frame's check for unsaved work. Only cmdSearchImportID goes through Guarded. The frame is being reworked to drop its tracking_ flag and to treat a cleared tab as a new record. That gives me the pieces I need.

In FindRequirementForPair I'll call MarkNewRecord on the not-found path, so any text left in the boxes counts as unsaved and the " *" mark appears. Each crop and country handler gets wrapped in Guarded(nullptr, …), the same way cmdSearchImportID already is. cmbCrop, txtCrop5ID and cmbCountry2 are registered with TrackSelectors. Editing those boxes picks another record, so it must not count as a change to the shown one. If the user saves while moving away, the record has to be stored under the pair the selectors showed, not the new one. The frame restores their text for the save, and its Add is used because no record is stored yet. Wrapping the handlers in lambdas rather than member pointers matches how the other guarded connections are written. The crop and pathogen synonym tabs need the same treatment for their parent boxes.

The existing test that chooses Wheat and then types crop ID 2 now has to expect the caption "Import Req *" and one save prompt. It should answer with discard and still land on Maize with record 5.